The JPEG quality slider has no effect on PDFs. A single page saved as PDF and a multi-page auto-saved PDF both ignore the quality the user picked. Grey and colour pages in a PDF are JPEG-encoded, so they come out at some fixed quality instead. This makes file size and image fidelity impossible to control for the most common output format. PDFs should follow the same quality setting as JPG saves.

Right now `saveImageToFile` only looks up the slider value when the chosen format is JPG or JPEG. For any other format it passes -1, so a PDF always goes to `AutoSaver::writeImage` with the writer's default quality. `autoSaveMultiPage` calls `AutoSaver::writePdf` with no quality argument at all. The writer side now accepts a JPEG quality for PDF layouts, and `writePdf` takes an optional quality that defaults to -1, so this window only has to pass the value through.

I'll treat "PDF" as a JPEG-quality format in `saveImageToFile`, with a comment saying why. PNG, BMP and TIFF keep -1. In `autoSaveMultiPage` I'll pass `jpegQualitySlider->value()` as the new last argument of `writePdf`. An alternative would be for AutoSaver to read the setting itself, but it has no access to the UI, and `saveImageToFile` already hands in the value.

The document manager's own PDF saves take their quality from the slider through a separate connection, so all three paths should agree. One thing a test should check is that changing the slider changes the size or quality of both a single-page and a multi-page auto-saved PDF. It should also check that PNG output is unaffected.